The text-chunk reader handles vectors like "| x y z |", but it has no way to read a plain line of several numbers such as "a b c". Such lines can mix unsigned, signed and float values. The reader should read those numbers in turn, each as its own type. It should also reject a line that holds more numbers than expected, in the same way it already rejects an overlong vector.

Right now `TextLines` reads one number per line with `u32`, `i32` and `f32`. The only multi-number reader is `floats<N>`. It takes the text between the bars and walks it with the static `FirstNumber`, which returns only `float`. Afterwards it throws `ChunkFailure` if anything other than spaces is left over. A line of mixed integers and floats therefore has no reader at all. Adding a method per shape would not scale, and `FirstNumber` is hard-wired to float.

I'll make `FirstNumber` a template on the number type. It already defers to `WholeNumber<T>`, so only the declared type changes. Then I'll add a small nested cursor class, `LineNumbers`, which holds the remaining `string_view`. Its `u32`, `i32` and `f32` each pull the next number, and `end()` throws if trimmed text remains. `numbers()` starts one on the next line. `floats<N>` can reuse this cursor over `BetweenBars`, so the over-count check lives in one place. Its message becomes "more numbers than the line holds". `FirstNumber` is defined in the source file, so the three type instantiations happen there.

Tests should cover mixed lines read in order, and a line with too many numbers failing at `end()`. They should also check what happens when a number is missing, which probably fails inside `WholeNumber` on an empty view. Finally, vectors should still parse with exactly N values.